The timetable grid view assumes only the first column is a row head. A tap on column 0 emits a head click, and a double tap works only on later columns. Some grids, probably the new week timetable screens, need more than one leading head column. Taps on those columns should count as head clicks and should never start a cell double tap. Existing grids must behave as before.

Right now `TimetableGridView::mouseReleaseEvent` sends `headClicked` when the released index matches the pressed one and sits in column 0. For any other column it goes through the tap timer, so a second press within the interval becomes a double tap. `mouseDoubleClickEvent` emits `cellDoubleTapped` only when the column is greater than 0. Both checks hard-code a single head column. I want the number of head columns to be configurable instead of subclassing the view or remapping indices in each screen. I'll add an int member that defaults to 1 and a setter in the header, then use it in both handlers. Heads are columns below the count, and double taps need a column at or above it. With the default of 1 both tests reduce to the current ones, so existing grids behave exactly as they do now.

A count of 0 would make every column a cell, which seems reasonable. A count larger than the number of columns would make every tap a head click. The setter doesn't check its input, so I'm not adding validation. Whichever screen needs two head columns still has to call the setter, and I need to check where that happens. A test should pin down a few things with a count of 2. A tap on column 1 emits `headClicked` with the offset inside the cell. A double click there emits no `cellDoubleTapped`. Column 2 still double taps.